The snapshot program can pick only which normal lines to draw. It cannot show a cell's flat face with the diagonals normal, and it cannot light the mesh smoothly or by the surface's exact normals. That makes these shadings impossible to compare in a picture or animation. Add `--facet` (corner or diagonals) and `--shading` (flat, smooth or exact) options, and report bad values clearly.

Right now the snapshot values header declares readers for the eye, cells, range and settings, but `--normals` is parsed inline in parseSnapshotOptions. That code compares the string against facet, surface and both, writes its own failure message, and maps the match with a chain of ternaries. Adding `--facet` and `--shading` that way would mean three copies of the same check-and-message logic. So I'm declaring readNormalLines, readFacet and readShading next to the other readers. They all go through one helper that returns the index of the name that matches and fails with "takes a, b or c, not '...'" when nothing matches. Returning an index only works if each enum's values follow the order of the names, so NormalLines and Shading start at 0, and FacetNormal probably needs a look to confirm the same. The header also has to include render/mesh.h to get those enums.

Everything downstream has to carry the new choices. Subject and Scene get facet and shading fields, and drawMesh takes a MeshLook struct instead of a bare NormalLines. The quick drawMesh() path should only be used when all three choices are the viewer's defaults. `--obj` and `--stl` have to reject any choice that isn't a default, and the usage text needs both new options. Tests should check that each name maps to the right enum, that a bad value fails with the exact message (including "or" before the last name in the two-name case), and that exporting cells fails when facet or shading isn't the default.